Long computations give no visual sign that the application is busy. The mouse cursor should switch to a wait cursor while work runs and always go back to normal afterwards, including when a runtime error such as an overflow interrupts the work. Otherwise the cursor gets stuck in the busy state.

Right now nothing in the platform layer tells the user that a calculation is in progress. Runtime failures are raised as C++ exceptions, for example through platform::raiseOverflow, which throws platform::RuntimeError and is caught further up to show messages like "Ошибка выполнения '11'". If I call QGuiApplication::setOverrideCursor and restoreOverrideCursor by hand around a computation, any throw skips the restore and leaves the wait cursor up. An RAII guard fixes this. Construction pushes Qt::WaitCursor, destruction pops it, and stack unwinding handles the exception path without a try/finally at every call site. I'll put it in a new busy_cursor.h as platform::BusyCursor and make it non-copyable, so a copy can't pop the override stack twice.

The test should check that no override cursor exists beforehand. Inside a scope it should see an override cursor with shape Qt::WaitCursor, and after the scope ends the override should be gone. A second block should throw an overflow while the guard is alive, catch platform::RuntimeError, and confirm the override is gone. The call sites around the actual computations still need a look so the guard actually gets used there.